The parser sources don't match the formatting style the rest of the project uses. Some one-line function bodies sit on a single line while others are expanded. A few statements run past the column limit. Trailing comments in the headers are misaligned. As a result, running the formatter over these files produces noisy churn unrelated to any real edit. I want the files brought into line with the formatter's output, with no change in behavior, so future diffs show only real edits.

In this file, IsQuote and TExternalID::Next are written as single-line functions. The same style shows up in the character helpers (Is, IsWhite, IsNameStart, TextEnd) and in several parser methods such as PartKindName, TAttrList::NameAt/ValueAt, TEntityStack::Count, DocumentText and Rewind. Elsewhere the code puts bodies on their own lines. Two assignments are overlong: the one building elem->Definition in ReadElementDecl, and the one building def->Notations in ReadAttListDecl. The formatter's settings evidently do not allow short functions on one line and enforce a column limit, so the files simply have not been run through it since they were written.

I'll apply the formatter's output rather than hand-tweak only the worst spots. Otherwise the next person to run it would just get the same churn. Across the changed files this means expanding every short function body. It means breaking the long assignments after the equals sign with continuation indent, rather than splitting the nested ReplaceParamRefs/RemoveWhite calls. It means splitting the OpenExternalEntity declaration one parameter per line. It also means realigning the trailing comments on TValueOrigin, TAttrDef, TDtdItem and expansionBytes_. The argument order in those nested calls must stay exactly as it is: Definition strips whitespace before replacing parameter references, while Notations does the reverse.

Nothing semantic should move, so there is no new behavior to test. The existing parser tests should pass unchanged. A useful check is that running the formatter again over these files leaves them untouched.